The stored-packets code keeps its own private helper to upper-case a–z for packet names. The error-translation code has a second identical copy, and the text-cleanup code does the same loop a third time. We want one shared rule for this upper-casing, so packet names, error matching and cleaned text cannot drift apart.

In this file, packetName runs the path through a local asciiUpper and then takes fileNamePart. asciiUpper shifts only the characters a to z and leaves accented letters as they are. That is deliberate: the family's programs make packet names that way, so QString::toUpper is not an option, because it would also upper-case accented letters and change names. The database error translation has a matching upperAscii that its callers use, and LimpaTexto repeats the same loop inline. I'll move one function, upperAZ, into the shared text helpers. LimpaTexto will call it, and the error code will use it in place of upperAscii, whose declaration goes away.

Here I'll include core/text_helpers.h, drop the anonymous-namespace asciiUpper, and call upperAZ in packetName. Its behaviour stays the same: only a–z change and the order with fileNamePart is kept. A test should pin down that a path with lowercase and accented letters gives a name where the accented letters are unchanged, for example "ação" becomes "AçãO".